The style editor warns about a missing font too often. Take a style set to Arial on a system without Arial. The sheet shows the "font missing" warning, even though the font configuration serves Arial through a metric-compatible free family such as Arimo. The text is then drawn with the same letter widths the author intended. That warning is misleading and makes users hunt for a font they don't need.

What's wanted: when a missing family has a substitute that is actually installed, the sheet shows an information marker instead of the warning. It should say which family is used in its place. A family with no available substitute still gets the warning.

Today `StyleEditorSheet::rebuild()` computes one flag. A family counts as missing when the registry has families loaded but does not contain the shown font name. That flag drives `_fontMissing`'s visibility, tooltip and accessible name. The check knows nothing about the substitutions our own font configuration writes. So for Arial, the registry lookup fails and the warning appears, even though fontconfig will hand the renderer Arimo, with identical advance widths. The warning is technically true but practically wrong.

The fix is to ask the config writer which family it maps the name to. I'm adding a static `FontConfigWriter::substituteFor(family)` that returns the free replacement regardless of case, or empty when there is none. That keeps the mapping in one place, the code that writes the config. A second copy of it in the sheet would drift. A substitute only counts if the registry actually has it. If Arimo itself isn't installed, the user still gets the warning.

Visually, I'm adding a sibling label, `_fontSubstituted`. It has an info icon in a softer ink and the object name "font-substituted", and sits right after the missing-font label in the font row. The two labels are mutually exclusive. When nothing is absent, both stay hidden. The unchanged `registry.families.isEmpty()` guard still suppresses both while the scan hasn't produced families. The new label needs its own tooltip string from the locale, `fontSubstituteTooltip(name, substitute)`. It also needs an accessible name that mirrors the tooltip, and a member declaration in the header.

The test should run against the real bundled font library, scanned in a worker, and wait for the registry to complete. It should assert that Arial is genuinely absent so the premise holds. Then it opens the sheet on the Default style, whose font is Arial. The info label should be visible with the text "Arial is shown with Arimo, which has the same letter widths", and the warning hidden. Next it switches the selected line's font to a family nothing serves. Now the warning shows "No Such Family is not available; Arimo is used" and the info label is gone. This also proves the flags update on rebuild.